The flash library's frame buffer and the client's screens each keep their own panel memory, with a separate screen saver for each, and they settle which picture wins through a generation counter in a side file under a lock. The terminal has one display, and it should be modelled as one. Every writer should draw into one panel memory that other threads and processes can share. While the flash library is drawing through the bus, the display should be treated as taken by it. The frame buffer has to be able to work on memory it does not own.

Today FrameBuffer derives from RamDevice and owns a vector that bytes() hands out by reference. Every pixel routine reaches the memory through that vector: RawPixel, SetRawPixel, FillRect, CopyRect, RowToRgb, Store and FillBurst. Concurrency is keyed on saver_ alone. Write falls back to RamDevice::Write when there is no saver. Store and FillBurst use relaxed atomic_ref byte stores only when a saver exists. SnapshotInto const_casts the vector so it can read it atomically. This design assumes each frame buffer is private to one writer and at most one saver thread. That assumption is why the saver needed its own cross-process ordering file.

I am moving to one shared panel whose memory every writer draws into, so the frame buffer must work on a span it is given. FrameBuffer will derive from BusDevice and keep a memory_ span. That span points either at an own_ vector or at memory passed to a new constructor, which also sets shared_. own_ must be declared before memory_ so the own-memory constructors initialise it first. I considered keeping RamDevice and swapping its storage, but the bus device then assumes it owns the bytes. Handing the frame buffer a span is the smaller change. The copy constructor builds a private buffer from a snapshot of the other's pixels, so a copy of a shared panel is not itself shared. Copy assignment is deleted because reseating a span onto another object's vector would leave it pointing at the wrong storage.

bytes() can no longer return a reference that callers mutate. It becomes a copy taken with relaxed atomic loads, and memory() gives direct access to the span. I still need to look at every caller of bytes() in the project. Those that wrote through it must switch to memory(), and those that only read now pay for a copy. Concurrency will hinge on a Concurrent() predicate, probably true when the memory is shared or a saver is set. Store and FillBurst use atomic_ref stores whenever it holds. Read becomes an override too: a shared panel is written by other threads and processes, so bus reads must load atomically when concurrent. It throws out_of_range past the end, as Write does.

A write through the bus means the flash library is drawing past the window system, so it must take the display. Write and FillBurst call TakeDisplay, which asks the panel set with SetPanel to Hold(), and do nothing when none is set. The order matters. Write checks bounds before taking the display, so a faulting write does not claim it. FillBurst returns false on an oversized burst before taking it, and the write-by-write fallback then faults or takes the display as individual writes would. saver_->Changed() is now just optional after the store.

For the saver, StoreFrom writes a whole layer into the panel with relaxed atomic stores, because other threads may be drawing or snapshotting at the same time. SnapshotInto keeps its atomic loads but now goes through the spans without const_cast. The saver drops its order file and flock. It draws the client's screen into a layer and puts it on the panel unless the display is held, which is its own change.

Tests should check several things. A frame buffer over a caller's span writes through to that span. A copy is independent of its source. bytes() returns the current pixels without aliasing them. A bus Write with a panel set holds the display. An out-of-range Write throws without holding it. An oversized FillBurst returns false. Read returns little-endian values and throws past the end. StoreFrom and SnapshotInto move whole frames between buffers of the same size.